While the test station carries out a command (serial exchanges with the sensor, spreadsheet work and so on), the whole window freezes. It does not repaint, the buttons do not react, and it looks hung until the command ends. Commands should do their work without blocking the window, so the station stays visibly alive. The operator prompts a command raises must keep working as they do now: message boxes, text entry, the port chooser and the open-file dialog should still appear modal over the window and hand the operator's answer back to the command. Closing the station in the middle of a command must not hang.

Today QtOperator builds its dialogs directly in ShowMessage, PromptText, ChoosePort and ChooseOpenFile. It creates a QMessageBox, calls RunTextEntry or RunPortChooser, or sets up a QFileDialog, then calls exec() and reads the result. That only works because every command handler runs on the GUI thread, inside a button's clicked slot. It is also why the window freezes: the handler owns the event loop until it returns.

The main window is being changed to serve commands from a worker thread. The command logic will then call into QtOperator from that worker, and Qt widgets cannot be created or exec'd off the GUI thread. So each operator entry point has to hop to the window thread, run its dialog there, and block the caller until the answer is ready. I will wrap each body in the same OnWindowThread helper the dialog windows are adopting. It probably runs the callable at once when already on the window thread and otherwise posts it and waits, so the same code serves both callers. Because the caller waits, capturing box, caption, folder and filters by reference is sound.

Other options are weaker. QMetaObject::invokeMethod with a blocking queued connection at each site would deadlock whenever it is called from the GUI thread itself. Pumping processEvents inside long commands would leave the logic reentrant and still single-threaded. Turning the operator interface asynchronous would touch every caller. The blocking hop keeps BoxAnswer and the string returns exactly as they are.

A few details matter.

- The NotedStopSignal checks move inside the callable, so they are evaluated on the thread that actually owns the event loop, both before and after exec.
- ChooseOpenFile returns both {} and a std::string, so its lambda needs an explicit std::string return type. PromptText's lambda returns defaultText and RunTextEntry's result, and both deduce to std::string.
- At shutdown, MainWindow::FinishCommand calls done(QDialog::Rejected) on any visible child dialog. A QMessageBox closed that way has no clicked button, so ShowMessage falls through to the default button's answer unless the stop signal was noted, in which case it returns SafeAnswer. That path should stay sensible, because the worker is waiting on it.
- The port chooser and text entry helpers are parented to the main window, so they are probably among the dialogs FinishCommand closes.

QtBusyIndicator also goes from this file, and with it the QGuiApplication include. Its override cursor was applied from whatever thread called Begin and End, which becomes the worker. The wait cursor is moving to per-window handling: CalSheetWindow keeps it while busy(), and CertificatePromptWindow sets it through OnWindowThread. Whatever still constructs or declares QtBusyIndicator needs a look, so that nothing references the removed definitions. The new window_thread.h include supplies OnWindowThread here, and QGuiApplication is no longer needed once QtBusyIndicator goes.

Tests should cover four things:

- Call ShowMessage, PromptText and ChooseOpenFile from a non-GUI thread. The dialog must be created on the GUI thread and the chosen answer must come back to the caller.
- Call the same functions from the GUI thread. They must not deadlock.
- After a noted stop signal, ShowMessage must return SafeAnswer and PromptText must return the default text without showing anything.
- Cancelling the file dialog must yield an empty string.

It is also worth checking that destroying the main window while a message box is open from a worker command ends the command and joins the worker.